The decoder packets sometimes disagree with the access-unit reader about which base-layer slice segments belong to a picture. The reader already decides which slice segments are cut off their picture or belong to a lost one, and it sees when a parameter set that the current picture uses changes partway through. The decoder packets should follow those decisions instead of guessing from NAL types alone. A changed parameter set should end the picture, and the slice segments cut off after it should be left out. Otherwise frame-threaded decoding gets pictures that do not match what the reader assembled.

In these tests, `packetsOf` splits the packet with `splitPacket` and passes the units straight to `DecoderPacket::packetsFor`. Any decision about leaving a slice segment out therefore has to come from the NAL types and first-slice flags alone. The reader side now records two facts on each `PacketNalUnit`: how a slice segment is left out (`SliceLeftOut::No`, `CutOffItsPicture` or `OfLostPicture`), and whether a unit changes a parameter set the picture uses. `DecoderPacket` is meant to act on those facts. The test helpers have to carry them so the cases still say what the reader would have said.

I am giving `PacketUnit` the two fields, with defaults `No` and `false`, and adding a small `leftOutSlice` builder. `packetsOf` takes an optional list of placed units and copies the two fields onto the split units index by index, up to the shorter of the two lengths. An empty list leaves every unit unplaced, so callers that pass nothing keep their old behaviour. I considered re-deriving placement inside the test from the slice bytes. That would duplicate the reader's logic in a second place and test nothing new. Copying by index stays exact because `packetOfUnits` writes the units in the same order the split gives them back.

The existing cases then need their placement stated outright. In the case where slice segments are cut off their picture and the rest goes without a picture, both `TRAIL_R` segments become `CutOffItsPicture`. In the case where a stray segment comes before a picture's first, that segment becomes `OfLostPicture`. In the case of a first slice segment FFmpeg's decoder refuses (temporal id plus one of 0), that segment and the one after it are both `OfLostPicture`. The expected orders stay as they were. That equality is the point: the outcome should not change, only where the knowledge comes from. `CarriesTheEndsOfCutOffSliceSegmentsToTheNextPicture` also marks its stray `TRAIL_R` as cut off and passes `units` through.

The new case pins the parameter-set rule. The units are an IDR first slice segment, a prefix SEI, a second IDR segment, another prefix SEI, a PPS marked as changing the picture's parameter set, an IDR segment marked cut off, and a suffix SEI. The expectation is that the first SEI goes in front and the picture holds the two slice segments. The second SEI, the PPS and the suffix SEI follow the picture, and the cut-off segment appears nowhere. This also pins that a changing parameter set does not race inside the picture packet.

The edge I am watching is the refused first slice segment. It keeps its first flag, but it is also placed as `OfLostPicture`, so it must not begin a picture even though its type says it would. The cut-off-after-PPS segment is another: it is an `IDR_W_RADL` like the picture's own segments, so only its placement separates it from them.

Elsewhere, the reading tests need `ReadPacket` to keep the units from `reader.nalUnits()`. `decodedPictures` should prefer those units and fall back to `splitPacket` for FFmpeg's own packets. `operator==` on `ReadPacket` has to ignore the units, because demuxed packets carry none. The conformance check also probably needs to confirm that each decoder copy holds every unit once, except the slice segments the reading left out.